Loading a table from a data file is slow. Every record the reader parses becomes a row of freshly built Values, and each of these is converted again on its way into the table's field storage. A reader already knows each cell's kind, so cells that already match their field should go straight into storage. Any other cell should still be converted exactly as setting a field's value converts it. The aim is faster loads of large files with no change in the resulting table.

Today MemTable::AppendRecord works out which stored fields the record names, using a local `given` vector. If nothing is unusual (no OnNewRecord hook, browse state, each field stored and named once), it grows every column, pushes nulls into the fields not named, converts each Value to the field's kind, pushes it, then assigns an id, notifies RowInserted and makes the row current. Otherwise it falls back to Append, setValue and Post, which also reports the misuse. The reader has to build a Value for every cell to use this. I want a second entry point, AppendCells, that takes FieldCells, which carry a kind, a null flag and text pointing into a reusable buffer. A cell of the field's own kind then goes through TypedColumn::pushCell without ever becoming a Value.

Rather than copy AppendRecord, I split it into three steps. takesRecordAtOnce is the eligibility check and now fills a member `given_`, so no vector is allocated per record. startRecordAtOnce grows every column first, so a failed allocation cannot leave columns of different lengths, and it pushes the nulls. finishRecordAtOnce assigns the id and does the notification. In the unusual case AppendCells converts its cells to Values with ValueOfCell and hands them to AppendRecord, so misuse is still reported the same way. A cell of another kind has to convert exactly as setValue would, and a text cell still has to be cut to the field's size. Tests should load the same file both ways and compare the tables bit for bit, including nulls, the text cut to the field's size, NaN and -0.0. They should also cover the fallback with a hook set and with a field named twice.